The small stepper (a value with a minus and a plus button) treats keyboard and screen-reader users poorly once the focus is on one of its buttons. The Up and Down arrows step only when the stepper itself has focus. On a button they do nothing useful. When a button reaches its bound and becomes disabled, the focus drops out of the stepper to the next control on the form. A screen reader also hears nothing when the value changes. The arrows should step on the buttons too, the focus should stay within the stepper, and the focused button should announce the new value.

Today the stepper handles Up and Down in its own keyPressEvent. That only fires when the stepper widget has focus. Once a user tabs onto m_down or m_up, the tool buttons get the arrow keys, and the default behaviour there is probably to move the focus on rather than step. refresh() enables each button only when steppedDown or steppedUp would change m_value. It sets the value text as the stepper's own accessible description, but not on the buttons. So pressing plus until the maximum disables m_up while it holds the focus, Qt moves the focus to the next focusable widget, and nothing reports the value on the button that actually has focus.

For the keys, I will install an event filter on both buttons rather than subclass QToolButton. The buttons are plain QToolButtons built in the constructor, and a filter keeps everything inside SmallStepper. The filter catches KeyPress for Key_Up and Key_Down on either button, calls stepUp or stepDown, and returns true. Everything else goes through to QWidget::eventFilter. The header needs the override declared, and the class comment should say the arrows work on the buttons and that the focused button speaks the value.

For focus, the order inside refresh() matters. Focus has to move before setEnabled(false) runs, or Qt will already have pushed it away. So I compute canGoDown and canGoUp first. If the focused button is about to lose its step and the other one still has a step, I hand the focus to the other button. If neither button can step (minimum equals maximum), I leave it alone rather than force something odd. Then I apply the enabled states. I will also set the value text as the accessible description of both buttons, so a screen reader speaks it on whichever one has focus. A test should check a few things: an arrow key sent to each button changes the value; at the maximum, focus moves from plus to minus and back at the minimum; and each button's description matches the label text after a step.